Several test suites each define their own hand-rolled fake for the message-box interface. The copies differ: some record the title joined to the text, some drop the title, and one stores text and title as a pair. One shared, consistent fake should record the boxes instead, so tests stop drifting apart and duplicating code.

Today the reports fakes header has a FakeBoxes that pushes "title: text" strings into stops. The GUI listing test keeps a QStringList of bare texts. The shell command test logs "stop: " and "info: " into a shared call log. The identity board keeps a StopBox with text and title. I am replacing all of these with the shared test::FakeMessageBoxes from support/fake_boxes.h. Its stops probably keep text and title apart, so wherever a test expects the combined form I call titled(boxes.stops). In this roll-call test that covers the "Stop!: Printer Setup Error!" check, and the check that stops is empty stays as it is.

The reports header re-exports FakeMessageBoxes and titled through using-declarations, so these tests keep their unqualified names. The harness headers now need support/fake_clock.h included explicitly. The shell test uses the on_show hook to rebuild its call log, and the GUI test uses stop_texts. The test still has to pin down that the title and text keep their order, and that no stop appears when printing succeeds.